Pages can open new windows through window.open even when the user has not clicked or pressed a key. Both embedded browser engines should refuse such unrequested popups, and the user should see a status message saying one was blocked instead of having it refused silently.

Right now WebKitControl dispatches frame messages through its handlers() table. "newwindow" goes to onNewWindow, which emits NewWindow2 with the URI, and the host already refuses the engine's own window. Nothing tells the host that a popup was refused. I could leave WebKit's own blocking in place, but it drops these windows silently. So the frame should let every window.open reach on_create, refuse the ones that are not a user gesture, and send a new "popupblocked" message that I document in the protocol notes. That message carries no fields.

On this side I register "popupblocked" in handlers() and add onPopupBlocked, which ignores its fields and emits StatusMessage with pagedialogs::popupBlockedText(). WebEngineControl emits the same text for non-user-initiated requests, so both engines show one message. A test should pin down two things: a popupblocked line produces exactly that StatusMessage, and it never produces NewWindow2.